The findings box always lists the first 40 findings. Some findings span several lines, so the box can grow taller than 40 lines and become unwieldy. The box should hold at most 40 lines of text and report how many findings were left out.

Right now ShowFindings takes up to kFindingsShown (40) findings. Each one is cut to 300 characters if it is longer. If there are more than 40 findings, it adds "... and n more" using a fixed count. A finding can contain '\r' breaks, and CrLines joins the entries with '\r'. So a multi-line finding takes several lines in the box, and the cap on entries does not cap the height. I want to count lines rather than entries. For each finding, after truncation, I add one plus its '\r' count to a running total. I stop before the finding that would push the total past 40. The remainder then comes from the index where I stopped, not from a constant, and that needs std::count from <algorithm>. I rename the constant and update the header comment to describe the line budget.

One edge case: if a single truncated finding is already over 40 lines, it is dropped and only the count appears, which I accept. The "... and n more" line itself is not counted against the 40, just as it was not before. The test should give the first finding a second line among 45 findings. It should expect the box to end with "finding 39", followed by "... and 6 more", and "finding 40" should not appear.